Making a label page is slow on large jobs because all of it runs on one core. For each page row the code places and resamples the picture, applies the disc mask, separates into ink densities through the tone curve, and then error-diffuses. On a machine with several cores, the per-row separation could run ahead of the diffusion. Callers also need a way to cap how many threads page making may use. The page must stay bit-for-bit the same whichever path runs. An error on a worker must reach the caller as it does today.

Today MakeLabelPage does everything in one loop. For each row it builds the printable mask from the DiscMask span, with the hub cut out. On rows the picture covers, it pulls a resampled row from RowResampler and writes tone-mapped densities into a single shared density buffer. When a row falls below the picture, it zeroes the whole buffer once. Then it hands the row to Diffuser::Rows. The diffusion has to stay in row order because each row depends on the one before it. The separation work, meaning the mask, the resampling and the tone table, does not need the previous row's result. That is the part I can move to a second thread.

I will pull the separation into a class that owns the placement, mask, resampler and tone table, and fills one row of densities and printable flags at a time. The resampler is probably stateful and expects rows in order, so one thread keeps producing rows in order. I won't split rows across many workers. The diffusion stays on the calling thread and writes into the page. The single-threaded path stays as a plain loop over the same two steps. That way both paths share code, and identical output is easy to reason about.

Between the two threads I'll use a fixed ring of row buffers, 16 rows, handed over in blocks of 4 under one mutex and condition variable. I don't want to lock for every row. The separating thread waits before each block until that block would still fit in the ring ahead of the last block the diffuser started. The diffuser records where it is at the start of each block. Because of that, the slots being written never overlap the four rows being read. Each block publishes how many rows are made. The last partial block is published too, since the page's row count need not be a multiple of 4.

Splitting the single buffer creates a correctness risk. The old code relied on one buffer that started at zero, was only ever written inside the picture's columns, and was cleared once after the picture ended. Each ring slot now carries its own state. So a slot has to remember whether it last held picture densities and, if so, clear just the picture's columns when it is reused for a non-picture row. Slots that were never written start at zero when resized. The row-pointer array passed to the diffuser should be sized by the diffuser's maximum plane count rather than a literal 3, which probably needs a constant checked in the Diffuser header.

Failure handling matters as much as speed. If the separation throws, the worker stores the exception and wakes the diffuser, which rethrows it on the caller's thread. If the diffuser side unwinds for any reason, a scope guard sets a stop flag, notifies, and joins the worker, so no thread outlives the call. The two-thread path runs only when the new thread cap allows at least two and the hardware reports at least two cores. Every caller of MakeLabelPage will need the extra argument, and those call sites still need a look.

Tests should check that the page is byte-identical between one and two threads, in both colour and mono. They should cover a picture with blank rows above and below it, so slot reuse across the picture's edge is exercised, and an empty picture. They should include a page whose row count is not a multiple of the hand-over size. A forced separation failure should surface as an exception with no hang.